Every caller that only needs the input context, for example to read `line_text`, also gets a line-editor history object allocated, even though only the terminal input path ever uses it. Allocation of that history should wait until an input actually goes through the terminal line editor.

Right now `input_context()` fetches the context through `context_require` and eagerly allocates both `line_text` and `edit_memory`. The only consumer of `edit_memory` I see in this code is the terminal branch of `input_start`, where it is passed to `line_edit` with `EDIT_WITH_TERMINAL_CURSOR`. Any other caller of `input_context()` pays for an `EditMemory` it never touches. I'll move that null-check-and-allocate into `input_start`, just before `line_edit`, and leave `line_text` eager because it is probably read more widely. A lazy getter would also work, but with a single use site that is more than this needs. The check stays idempotent, so repeated inputs reuse the same history.

Edge cases: `release_input_context` must still tolerate a null `edit_memory`, which is probably fine if it deletes it, but I should confirm that. I also need to search for any other reader of `context->edit_memory` that assumed it was non-null. Tests should pin down that history persists across two terminal inputs and that a context used without terminal input releases cleanly.